Two things go wrong on the decode side after an encoding. First, when a text cannot be verified (it has a character outside the table, such as a tab or the euro sign), the verification stays pending. If the user then pastes a different encoded text and presses decode, the program re-encodes the old text over the paste instead of decoding it. Only the user's own typing, pasting, cutting or deleting should end a pending verification. Second, a long text with many different characters should verify every time it is encoded, without an error message.

Today an encoding leaves a reference text and a pending flag in the frame's verification state. Pressing decode compares the decoding with the reference, and on a mismatch re-encodes the reference with a fresh key. Nothing clears the flag except a successful verification. So after a text that never verifies, the flag stays set for as long as the window lives. A later decode press treats whatever sits in the code box as a failed attempt at the old text and overwrites it. For a user who has pasted someone else's message, that is plainly wrong.

The fix has two sides. The text box that holds the code gains an `edited()` signal. It fires when the user types, pastes, cuts or deletes, and not when the program calls `set_text()`, which a `setting_text_` guard handles. The frame should clear `verification_pending` on that signal. It has to be the user's edits alone, because decode_and_verify itself writes the re-encoding into the same box through `set_text()`. If those writes counted, the program would cancel its own verification. I prefer this to a plain text-changed hook for exactly that reason. The frame still needs to be connected to the new signal.

The other side is the retry loop. It used to decode up to eleven times with keys drawn at random, and then give up with the "Ooooops..." message. A text with many distinct characters has most keys putting some character on a doubled entry, so eleven random draws can all miss and the user sees an error for a perfectly encodable text. The cipher side now draws the re-encoding key only from the keys that carry the text (`carrying_keys`). One re-encoding then always verifies, and a text that no key carries gives up after one re-encoding instead of eleven.

In this road-of-a-text test file I want three things pinned down. The existing tab test keeps its single message and pending flag. It then goes on to paste a known encoded string into the code box over the unverified one. After the paste the flag must be clear, and a decode press must leave the pasted code untouched, show its decoding, enable saving and add no second message. This needs QClipboard, QGuiApplication and paste() on the real widget, so the clipboard path fires the edited signal just as a user's paste would.

A second test separates the program's writes from the user's. After an encoding that gives up, `set_text` on the code box must leave the flag pending, while a `QTest::keyClicks` keystroke clears it. A fresh encoding sets it again. I also check that typing into the result box changes nothing, since that box is read-only and a keystroke there must not slip past as an edit.

The third test runs the real random source. It encodes a text of about seventy-five different characters, including accented letters, quotes, digits and the whole alphabet, a hundred times through the encode window's button. Every press must decode back to the text with nothing pending, and no message may appear. With random keys this is probabilistic, but since only carrying keys are drawn, any failure is a genuine regression and not bad luck.